Options that come from input and output records currently reach the conversion task by a different path than options typed as text. Some fields are turned into text and parsed again. Start and recording times and the recording timestamp are set directly, skipping the option's own handling. The output side also keeps its own defaults bookkeeping. As a result a record field and the same option given as text can behave differently, and precision can be lost along the way. Record options should go through the same option rules as text options, keeping their typed values intact.

Today the task's option table has rows of kinds okHandler, okBoolean, okInteger, okFloat, okText and okSetTrue, and every handler takes the value as a string. That fits text options, but records hold typed fields, so the wrapper layer works around it in several ways. ApplyInputOptions runs ParseOptionList on the extra options, calls ParseOption("f", …), formats ProgramID with std::to_string and passes it to ParseOption, and sets the start time through SetStartTime, which writes FOptions.StartTime directly. The output side goes through ApplyOutputOptions with a local TDefaultsList, formats floats with FloatText ("%g") and converts timestamps with TimestampToUnixSeconds. The engine also has SetRecordingTime and SetRecordingTimestamp just for records.

The root cause is that the table only accepts text. Anything typed has two choices: lose shape by being printed and parsed again, or skip the table entirely. The float round trip through "%g" is lossy. A microsecond time would need a text unit the time parser reads. The direct setters quietly bypass whatever the option's handler does.

One fix the code invites is to keep adding setters, one per record field. That keeps the parallel path and its drift. The other is to stringify everything and call ParseOption, which has the precision and unit problems above. I prefer a typed option value: a string, a bool, an int64, a double, a duration, a date, a key/value pair and a target. ApplyOption looks up the row as before. If the value is text, it is read by the row's rules. If it is typed, it is taken as is. ParseOption becomes ApplyOption with text. Handlers that read a parsed value get a second signature, TValueHandler, taking the value of the row's kind. That covers OptTime, OptFileSize, OptMetadata, OptFrames, OptTarget, OptCrop, OptQScale, OptPass, OptSampleRate and OptChannels. A new OptTimestamp replaces SetRecordingTimestamp. The plain text handlers keep their signature. Records are then described as an ordered list of name/value pairs, applied by ApplyRecordOptions. The lists themselves, for input and output records, are built beside the records rather than inside the wrapper. The output list takes the current time as a parameter, so building it stays deterministic.

Edge cases need care. SetRecordingTime also set FTotalDuration, so the time handler must keep doing that for the recording time, whichever form the value arrives in. Each typed value also needs a text form that its option would itself read. A zero duration prints as "0" and any other duration with a "us" suffix, negatives included. A date prints in UTC with a trailing "Z". A key/value pair splits only at the first "=", so "title=A=B" survives. A target whose norm is "auto" prints as the bare type; otherwise it prints as norm-type, such as "pal-dvd". A record whose options fail partway leaves the earlier ones applied; I'll document that rather than add rollback.

Other pieces have to move as well. The table definition and TOptionRow move out of FFmpegOptions.cpp into their own unit. The header comments describing the split by concern and the Options section must be updated. The wrapper's ApplyInputOptions and SetOutputWithOptions shrink to one ApplyRecordOptions call each, and TDefaultsList, IsStreamDefaultName, FloatText, TimestampToUnixSeconds and the <map> include go away there. Whatever the defaults list did for "newaudio"/"newvideo"/"newsubtitle" still needs a look, to confirm the record list reproduces it.

Tests should pin the text form of each value kind exactly as listed above, including 0.7f printing as "0.7". They should check that record lists contain a field only under its rule, for example no start time when it is AV_NOPTS_VALUE and no program id when it is negative. They should also confirm that an engine without libraries still refuses options while its defaults, such as AudioSampleRate 44100, stay untouched.